The fast implication test between two state rules is run a very large number of times, and each call pays for fresh memory. Every test builds a new matcher and a new search object, with per-slot candidate and check vectors and a temporary vector of bit positions for each ordering entry. All of it is allocated and freed again on every test, so allocation is likely a noticeable part of the cost of an operation that is otherwise cheap. The test should avoid allocating per call while giving exactly the same YES, NO and UNKNOWN answers as today.

Today belong_fast constructs a Search from the two rules and a Matcher and calls run. The constructor fills the per-kind fact and instance vectors. Each Slot owns its own candidates vector and its own checks vector of nested pairs, and schedule calls positions(), which returns a new vector for every ordering word. The caller in fast_imply also makes a new Matcher per call. So one implication test performs many small heap allocations, all thrown away at the end, on a path that is meant to be fast.

The cause is structural, not algorithmic. The search itself is fine: candidates most-constrained first, time checks attached to the slot after which all their facts are assigned, and one substitution undone to marks. What I want is for the containers to outlive a single test. I will make the Search reusable. run takes the rules and matcher, clears the fact and instance vectors, the slots and the candidates, and refills them, so capacity is kept from earlier calls. belong_fast keeps a thread_local Search. fast_imply keeps a thread_local Matcher and calls a new reset() that clears bindings and the unsure flag. thread_local rather than static keeps concurrent callers apart. Because run holds the rules and matcher through pointers, the members become pointers instead of references.

To drop the per-slot vectors I flatten them. Candidates for all slots go into one _candidates vector, and each Slot stores a first index and a count. Checks become a Check struct (at, kind, fact, later) in one _checks vector, sorted by at, with each slot recording its range. The at table moves into a member _at so it is reused too. positions() goes away, and add_checks walks the bits inline. in_order gets simpler: it picks state_order_bits or know_order_bits by kind and indexes by the fact's image. _used changes from vector<bool> to vector<char>, which avoids bit-proxy access.

I could have kept the nested vectors and only reused the outer Search. But the inner vectors move with the slots when schedule sorts them, so their capacity would not stay tied to any position. Flat ranges avoid that. Sorting slots now moves plain structs. In search I copy the Slot by value rather than holding a reference, to be safe against the recursion. The ordering test loop now uses `continue` when a check fails, which keeps the behaviour: skip that candidate, touch neither the matcher nor _used.

Edge cases need care. candidates() can return early on an unsure matcher or on an empty candidate set, leaving _slots and _candidates half-filled. That is fine only because both are cleared at the start of the next run, and schedule clears _checks itself. The std::sort of _checks by at alone is not stable, but the order of checks within one slot does not matter: all of them must pass. A slot with no checks gets an empty range starting at the current offset. Reentrancy is the main risk: if belong_fast or fast_imply could ever call themselves on the same thread, the shared objects would be clobbered. I believe they do not, but the callers of fast_imply still need a look.

Tests should pin the results against the reference path, probably through implication_mismatch, over many rule pairs run back to back on the same thread. That exposes stale state left in the matcher, in _used or _assigned sizes, or in the check ranges. Pairs should include cases that end UNKNOWN or NO early, followed by ones that end YES, to check that a bailed-out run does not contaminate the next one.